The test that checks an unwritable save location fails with its path and reason is unreliable. It gives the file dialog an absolute path inside a folder that does not exist, and the dialog may resolve that path against whatever folder it is showing. The test should exercise the intended failure the way a user would.

Today the test builds an absolute path under the temp dir's missing subfolder, passes it to selectFile on the opened QFileDialog, and accepts. Because the folder does not exist, the dialog probably does not treat the selection as a full path. It seems to take it relative to its current directory, which is whatever the dialog last showed. So the failure reported by saveFile may not name the path the test expects, and the outcome depends on dialog state outside the test.

I set the dialog's directory to m_dir.path() first and then select the relative name "missing/glow.kveffect", as a user typing into the shown folder would. The expected path stays the same, so the assertions comparing against it remain valid. A short comment records why this order matters. The test should still pin down that the error carries that full path and the reason the write failed.